Loading a session from the store already reads and orders the rows off the main thread. The main thread still groups every file by its SHA-1 digest and drops single-file groups before the results list can appear. With many files this grouping stalls the UI. All the grouping should happen off the main thread, so that the main thread only takes over the finished result and sorts the groups.

Today `replaceFiles` clears the session and calls `addFilesAndPrune`. That reserves space, calls `addFile` for each file (which groups it into `m_fileGroupsByHash` with the session's logger), then prunes groups with fewer than two files. `SessionLoader` hands a plain vector to the main thread, so all this per-file work runs there, inside the results list's reset.

I will split the step. A static grouping step builds the map from a vector the caller owns and runs on any thread. A cheap replace step clears the session, moves the files and map in, sets `m_logger` on each group and publishes the count. A logger belongs to the session, so the groups are built with none and get it on takeover. Grouping keeps the given file order, which preserves keep-rule order within each digest. Single-file groups are dropped, but their files stay in the file list, as before. `replaceFiles` stays as both steps together for existing callers, and `addFilesAndPrune` goes away.

`SessionLoader`, its completion signature, `ResultsController::displayLoadedFiles`, the main window and the benchmark all need to carry the grouped result instead. On a failed read the result must be emptied, files and groups both. A test should check that a failed half-way read still ends with no files. It should also check that the takeover keeps single files in the file list but not in any group.